In the variables dialog, the grid's columns do not reliably fill the grid's visible area. Their widths are computed when the dialog itself is resized, yet the space actually available to the grid can differ or change on its own. The columns should always span at least the visible width of the grid, and leave room to scroll only when their content needs more.

Today GestioneVariabili overrides resizeEvent and calls adattaColonne(griglia) after the dialog's base handler. The trigger is wrong. adattaColonne should react to the width of the grid's viewport, not of the whole dialog. The viewport can change size while the dialog does not, for example when a vertical scrollbar appears or vanishes as rows are loaded. At the moment the dialog is resized, the layout has probably not yet passed the new size down to the table, so the columns are fitted against a stale width and can fall short of the visible area. I will drop the override and install the dialog as an event filter on griglia->viewport(). eventFilter then refits the columns on that viewport's QEvent::Resize and always forwards to QDialog::eventFilter, so nothing is swallowed. A subclassed table would also work, but it is a heavier change for a single hook.

The header's forward declaration changes from QResizeEvent to QEvent, and the source needs the QEvent include. I am also lowering kMargine from 18 to 14. It is the allowance for the header's and the cell's own margins, and the smaller value trims the extra padding on each column. The filter must compare the object with griglia->viewport(), because other watched objects may pass through it. A test should check, after loading, that the header's length is at least the viewport's width.